When a series is sorted or filled and a follower series reacts to each change, that follower's event handler can free the series being worked on. Today the sort in SortByLabels and CheckOrder, the loop in AddSampleValues, and the CheckOrder call at the end of FillSampleValues carry on regardless. They go on touching the freed series, resetting its sort state and repainting it. These operations should stop quietly once the series is gone, the same way other handler-reentrant paths already do, so that applications whose handlers free series do not crash.

SortByLabels and TChartValueList::Sort each call PlotSort directly with a compare callback and a swap callback. The swap callback is SwapValueIndex, which exchanges every value list. Each Exchange notifies followers, and a follower's handler (for example OnAfterAdd) can free this series. After that the sort keeps comparing and swapping on freed memory. SortByLabels then writes LabelSortOrder, calls NotMandatoryList->FillSequence and Repaint. CheckOrder does the same after MandatoryList->Sort. AddSampleValues keeps calling Add in a loop. FillSampleValues already watches after Clear but still calls CheckOrder unconditionally.

I don't want to guard each PlotSort call site separately. I'll put one sorting entry point on the series, SortPoints. It takes a Watch, and once that watch has ended its compare returns 0 and its swap does nothing, so PlotSort just runs out without touching the series. Both SortByLabels and TChartValueList::Sort will go through it. SwapValueIndex also needs a watch between list exchanges, because the series can go away partway through one swap, before the colours and labels are exchanged. In the callers I take a watch before sorting, return if it ended, and check it again before Repaint, since FillSequence can notify as well. AddSampleValues adds `!self.Ended()` to its loop condition, and FillSampleValues checks its existing watch before calling CheckOrder. The function followers in AddPoints, CalculateByPeriod and the moving function get the same loop guard.

Tests should build a series with a follower whose OnAfterAdd frees it once. They should then call SortByLabels on unsorted labels, and CheckOrder on unsorted Y values with an ascending order. Both must finish without touching freed memory.